All the generated game art (cards, dice, backs, buttons, the shooting star, the icon and cursors, and the settings backgrounds) is painted only at its native size. On high-DPI screens it gets upscaled and looks blurry. The pictures should be renderable at a chosen pixel density while keeping the same logical size and layout. The desktop icon should also be available at larger pixel sizes.

Right now every picture family builds its image through blankImage(width, height). That makes a bitmap exactly width by height pixels, and every painting routine draws in those pixel coordinates. To support high-DPI I want blankImage to take a scale, allocate width*scale by height*scale pixels, and set the device pixel ratio to scale. The painter then maps the existing point coordinates onto the larger buffer on its own, so the drawing code keeps working in points. The alternative would be to multiply sizes inside each drawing routine or add transforms everywhere, which is far more invasive. The scale has to be threaded through every family function and through allPictures, whose function-pointer type changes to take an int.

In the settings background there is one trap. It fills image.rect(), and for a scaled image that returns pixel dimensions. Under the painter's scaling that rectangle would be scale times too large in points. It is harmless for a fill that gets clipped anyway, but it is conceptually wrong, so I'll fill QRectF(0, 0, kWidth, kHeight) instead. Other uses of image.rect() in other families probably need the same look.

A test should check that the pixel size equals the point size times scale and that the device pixel ratio equals scale. It should also check that scale 1 output stays identical to what we produce today.